When a game ends, its moves vanish at once because the next game is laid out immediately. The move list then goes empty and a review shows nothing. The game that has just ended should stay listed and reviewable until the next game's first move is played. The computer's move and hints should also refresh the session's view as other actions do.

Today OnComputerFinished and OnHintFinished end with platform_.Changed(). That only tells the platform something changed. The session's own Changed(), which recomputes what is shown, never runs, so a computer move or a hint handed over from the worker may leave the session view stale. I'll route both through a notice the session sets when it is built. The default still calls platform_.Changed(), so a TurnCycle without a session behaves as before.

The larger need is the finished game. StartNextGame will keep it in finished_ before the next game is laid out. That copy has to be dropped at the next game's first move. One trigger is a legal step. The other is the computer's chosen move in the non-game-over branch, so I reset finished_ there, just before logging the move. Resetting on the game-over branch would be wrong, because that branch starts the next game itself.

A test should check three things. After a game end, Moves() reports the finished game's moves and marks them finished. The first computer move clears that. The session's notice fires when a hint arrives.